Several source lines in the ticker and other Win32 wrapper code run past the project's column limit. The worst is the long CreateWindowExW call that builds the message-only window. The code should be reformatted to the limit so the formatter's output is stable and reviews stop showing layout noise, with no change in behavior.

In Ticker::Start, the assignment of window_ from CreateWindowExW with HWND_MESSAGE as parent runs past the column limit on a single line. The same kind of line turns up in the watch code, the video container and the settings code. The cause is formatting only, so it has no effect on behavior. I'm running the formatter across the tree rather than wrapping this one line by hand. That way every file ends up in the layout the formatter itself produces, and the next formatting pass leaves them alone. For this call it means breaking after the assignment and putting the whole argument list on one indented line.

The arguments, their order, the null check on window_ and the SetWindowLongPtrW call that follows all stay exactly the same, so no test needs to change. The check is that the build still succeeds and that running the formatter again reports no differences in any of the touched files.